Several test files set up the simulator's command faults by hand, field by field, or through their own small helpers whose arguments differ. Any test wanting a failing vendor command should build it one consistent, short way, so the tests stay easy to read and fault defaults stay in agreement.

In InfoSaysWhenTheReadinessCheckFails I fill a sim::CommandFault directly: OP_VENDOR_READ, SUB_MEMORY_READ, skip 4 to get past the chip registers read twice (detection, then the values shown), and count 1. Other test files keep their own versions of the same thing. One has failing(sub_command, skip), with the opcode fixed and count -1. Another has failing(opcode, sub_command, count), which returns a BridgeDamage lambda and sets a sense key and asc. A third has failing_version_read. I want one shared helper taking opcode, sub_command, skip and count. The lambda-returning variant becomes rejected so its name does not clash, and the others call the shared helper instead of duplicating it.

Its defaults matter. Here, passing only a skip of 4 must still give a count of 1. The two-argument calls must behave as failing_version_read did. The shared helper probably also sets a SCSI status that this test never set, so I need to check that it still yields a ready result of 2. The skip comment stays, reworded above the call. The existing assertions, answers false and result 2, are what pin this behaviour down.